The plugin-base tests are spread over many small cases that each rebuild the same setup by hand: create a StandalonePlugin, initialise every parameter over the same range, set values one at a time, then check values one at a time. Adding a case means copying that scaffolding again, and failures name a single index rather than the whole state. I want the suite made shorter and easier to extend while keeping every behaviour it pins down today. Where cheap, the checks should also get stricter, for example comparing the full list of announced changes instead of just counting them.

Today the file has two helpers, DoublesLE and Bytes, used only by the little-endian state test, and an InitThree function that sets up any StandalonePlugin over -10..10 in steps of 0.25. It puts index 1 in "odd" and every other index in "even". Most tests then call Set per parameter and check GetParam(i)->Value() per index. Identity is split across VersionForms and APIAndArchitectureTexts. The state chunk behaviour has four tests, the range helpers have several, and defaults and randomisation are separate. The second identity test even repeats SetVersion(0x0003001C) on a fresh plug only because it cannot reuse the first one.

I want a small plugin type in the anonymous namespace. It takes a parameter count, optional starting values, and an optional min, max and step, with -10, 10 and 0.25 as the defaults. It initialises every parameter with default 0.0 and groups them as i % 2 ? "odd" : "even". It also has a Values() accessor that returns every value as one vector. With that, "set these, check these" becomes one constructor call and one vector comparison, and a failure prints the whole state. I also want a Chunk helper that builds an IByteChunk from a list of doubles through PutDouble, in place of repeated PutDouble calls. The expected little-endian bytes are needed in one place only, so I build them inline there and drop DoublesLE and Bytes.

The groups rule is a small change in meaning. InitThree put only index 1 in "odd", so index 3 and up were "even"; the new rule alternates. No test that used InitThree depends on groups beyond three parameters. The defaults test used its own alternating loop, so it matches. One real difference is there: that test initialised with default 1.0, while the helper uses 0.0. So after DefaultParamValues(2, 4) the expectation becomes {5, 5, 0, 0, 0, 5}, and after DefaultParamValues("odd") it becomes {5, 0, 5, 0, 5, 0}. The behaviour under test is the same, only the default value differs.

Merging tests needs care with accumulated state. I fold the short-chunk and negative-start cases onto one three-parameter plug. UnserializeParams at offset 16 of a 24-byte chunk reads 5.25 into parameter 0 and returns -1. A negative start returns -1 and leaves the values alone. Because every parameter is announced on both calls, paramChanges and paramChangesUI must each hold 6 entries, not 3. The clamp and NaN case keeps its own two-parameter plug: 1e9 clamps to 10 and NaN becomes -10, with 16 bytes consumed. For the group-copy test I move the expectations after the two no-op calls ("none" and nullptr). That still proves index 0 holds 77 and indices 2 and 3 keep 30 and 40. The randomise test re-runs InitDouble with kFlagStepped after construction, because the helper does not take flags.

I tighten the checks where it costs nothing. The round-trip state test compares all of paramChanges against three (index, kSourcePresetRecall) pairs instead of checking the size and the last pair. ForParamInRange(-5, 10) records the visited indices and expects exactly {0, 1, 2}, which pins the order as well as the bounds. The API-string cases become a small table covering AU, WEB, 8 and -1. The build-info tail check becomes one condition with the text streamed out on failure.

The test names should reflect the merges, for example VersionsAPIAndBuildInfo, ShortChunksNegativeStartsAndOutOfRangeValues and InitAndCloneRangesNameInitialiseAndCopy, so failures still point at the behaviour. Other test files are being compacted the same way. I leave them to their own edits and only make sure this file's includes still cover memcpy, numeric_limits and round.